When a FEN leaves the side not to move in check and the king is then captured, the captured side can still generate castling moves. It "castles" with the piece now standing on its king's square, and the board becomes inconsistent. A captured king must never castle, and this needs test coverage.

generateCastling only looks at king->moveCount and ply->kingAttacked before checking the squares next to king->square. A FEN such as "r3k2r/8/8/1B6/8/8/8/4K3 w kq - 0 1" loads with Black's king on e8 in check and White to move, and Black keeps its castling rights. After b5e8 the king entry still has moveCount zero and still points at e8, but the square's piece is now the bishop. So Black's reply list offers castling, and making that move leaves the bishop's square and its entry disagreeing. The fuzz target found this. I'll add one more guard: if king->square->piece is not king, the king is off the board and castling is skipped. Checking the square's occupant avoids touching how captures treat the king entry.

The castling test plays b5e8 and expects no castling in the reply list. It also expects checkBoard() to return nullptr, which needs diag/check.h. A perft test walks the fuzz text two plies deep and checks the board after every make and unmake.